The quality map's marker colours go stale in several cases. Undoing or redoing a recomputation does not recolour the sample or its station. Results written to samples outside the open table are missed. A sample moved to another station, when it is not the current row, leaves both stations wrong. Opening another database can keep indexes read from the first one. The colours should follow every change that touches what an index is made of, whoever wrote it. Edits to unrelated columns should cost nothing. Large batches such as a paste or its undo should stay fast.

Today MarkerQualities guesses what changed by watching the two DataSets. It remembers the current sample's ID and station on currentChanged. When the current row is posted or cancelled in browse state, it refreshes that sample and its station, plus the station it left. On rowRemoved it refreshes the remembered sample and station. On a samples dataReset it compares recordCount with the remembered sampleCount. If they match, it assumes only the current sample's results changed. Otherwise it drops both caches. A stored station row refreshes that station, and a stations dataReset drops the station cache.

All of this hangs on "the current row" and on a row count. An undo or redo writes rows that need not be current. A recomputation or another program writes past the table. A paste touches many rows at once. None of these fit the heuristic. Worse, a reset from another database with the same number of samples passes the count test, and stale indexes survive. The underlying cause is that the class cannot see which rows were written. MainData now carries a notices object whose rowsChanged signal hands out a ChangedRows: the rows and the columns each edit, undo or redo wrote. I will follow that and drop the current-sample bookkeeping entirely: currentSample, currentSampleStation, sampleCount and rememberCurrentSample.

In followRows I return early when the class is off or nothing is cached. Then I ask whether Tbl_Muestra changed in any column an index or a station's choice of latest index depends on: ID, IDEstacion, Fecha, R_IMEERA_B and R_IMEERA_P. Added or removed rows count as all columns, so they always pass. Past 32 samples I forget everything and let the next request read each layer in one statement, which is cheaper than two lookups per sample. Otherwise I refresh each sample. For the stations, I take those whose cached latest index came from one of the changed samples; that covers a sample that moved away, lost its index or was deleted. I add the station each changed sample belongs to as stored now, read through SampleStore. Then I refresh each station once.

Station rows no longer trigger anything. A station's colour comes only from its samples, so an edit to the station row itself probably cannot change it, but that is worth a second look. Resets are now handled by tablesReset on both tables. It forgets everything only when the connection's openingNumber differs from the one recorded when a cache was last built. A plain re-read of the same database keeps the caches, because announced rows already kept them right. I record openingRead whenever qualities fills a cache. forgetAll does nothing when off or when nothing is cached, so it never emits indexesReset needlessly. setActive no longer needs to remember a current row.

The header comment and the private declarations change to match. The existing index test has to call keepEditHistory, so that posts go through the history that announces rows. Its "written past the table" cases also have to announce their rows instead of calling refresh.

Tests should pin down several things. Undo and redo of a recomputation clear and restore both the sample's and the station's colour. An announced move of sample 10 from station 1 to station 2 leaves station 1 uncoloured and gives station 2 the moved sample's class. An announced change to an unrelated column reads nothing. An added sample recolours its station without a full reset. Forty announced samples cause exactly one reset. Opening another database causes a reset and an empty stations layer.